The byte-search code only builds on targets with SSE2, because it uses SSE2 intrinsics and their header unconditionally. Builds for other architectures, such as ARM or other non-x86 CPUs, fail to compile. It should build and give identical search results on any target. SSE2 machines should keep their current fast path, and other machines should get a portable equivalent.

Right now `CByteFinder::Candidates` loads sixteen bytes at `p` with `_mm_loadu_si128`. It ORs together `_mm_cmpeq_epi8` comparisons against every byte in `m_first`. When `m_second` is non-empty, it ANDs that with the same test on the block at `p + m_nSecondAt` against `m_second`. It then collapses the result to a 16-bit candidate mask with `_mm_movemask_epi8`. Both `<emmintrin.h>` and the `__m128i` helper `Matching` are unconditional, so any compiler without SSE2 fails on them. I'll guard the header, the SSE2 helper and the SSE2 body of `Candidates` with `__SSE2__`, leaving that path as it is.

For the fallback, I'll write a scalar `Matching` that takes a `const char*` and returns the mask directly: bit i is set when `p[i]` is in the set. This matches movemask's bit order, so callers that read the result with bit scans behave the same. I prefer this to reaching for NEON or a SIMD-emulation layer because it is tiny, clearly correct, and can be checked against the SSE2 version. It reads the same sixteen bytes as the unaligned load, so bounds do not change. `QByteArray::contains(char)` handles any byte value, including NUL and high bytes. A test should check that searches give identical results with and without `__SSE2__`. It should cover one-byte and two-byte filters, matches at every offset within a block, and bytes at or above 0x80.